When several desks write to the same table, each one that finds another desk's transaction in progress waits by polling for the writer's lock. A desk can therefore sit idle for up to the poll's pause after the lock has already been freed, so turns between, say, four desks drag.

The lock should pass to the next waiting desk the moment the previous one lets go. A wait that runs out, or a deadlock between two desks' tables, must still answer "file locked" and leave the desk's transaction sound. With no time to wait, the desk should still make a single try.

Today `joinTransaction` builds one query that tries both locks without blocking: `pg_try_advisory_xact_lock_shared` on the file lock class and `pg_try_advisory_xact_lock` on the writer class. It hands that query to `pollLock`, which repeats it until it says "t" or `seconds` pass. Polling was chosen because a failed try leaves the transaction intact. But between tries the desk sleeps, and a freed lock goes unused until the next try. The server's own lock queue would hand the lock over immediately.

I will keep the single non-blocking try for `seconds <= 0`, since there is no waiting to improve there. For a real wait I will use the blocking forms `pg_advisory_xact_lock_shared` and `pg_advisory_xact_lock`, bounded by `SET LOCAL lock_timeout` set to the desk's seconds in milliseconds. I compute that as `int64_t` so a large limit cannot overflow.

A timeout or deadlock error would abort the whole transaction, so the wait runs under a `SAVEPOINT kw_lock`. On success I set `lock_timeout` back to '10s' and release the savepoint. On failure I roll back to the savepoint and release it, which also undoes the SET LOCAL. I map SQLSTATE 55P03 (lock timeout) and 40P01 (the server's deadlock check) to `kFileLocked`, and pass anything else through.

While the batch runs I set `session_.savepointOpen`. I expect the session's failure handling needs that flag so it does not treat the error as losing the transaction, but I still need to check how `run` reads it. If the session reports `transactionLost` anyway, for example because the connection dropped, I must not try the rollback and just return the status. If the rollback itself fails, that failure is what I report. Shortening the poll pause instead would only shrink the gap and add load on the server, while the queue removes the gap entirely.

Tests should pin down four things. A desk waiting on another's transaction proceeds once that transaction commits, well within its limit. A wait that runs out returns `kFileLocked` and the transaction can still commit its other work. Two desks holding each other's tables get `kFileLocked` from the deadlock check rather than some other error. A zero-second call still makes just one try.